Testing whether a combination has a selected value goes through the generic value sink. That costs one indirect call per value for every combination. The template-defined stat classes know their value function at compile time, so they should answer this test without the per-value dispatch. Results must stay exactly the same, for both whole-key and first-word selection.

Today CombMatches builds a lambda that ORs Selected over each value and passes it to Values through a TValueSink. TValueSink stores a target pointer and a call function pointer, so every value costs one indirect call, with a virtual Values call per combination on top. For the generic classes built on a Definition, the value function is a known static, so the erasure buys nothing in the hot matching path. I want a virtual AnySelected(item, values) on TCustomStat. The base keeps the current sink-based loop, CombMatches calls it, and the definition-backed class overrides it by calling Definition::Values directly with a generic lambda. For that, each definition's Values becomes a template over the sink type. Then it accepts a plain lambda as well as a TValueSink, and the existing Values override still compiles.

The lambda can receive either an int word or a full TStatKey, depending on the definition. So I am factoring the word-to-key conversion out of TValueSink into ToKey overloads. Selected becomes protected, and inline in the header, so derived classes can share it. In the override I branch on Definition::kWholeKeys with if constexpr instead of reading wholeKeys_. This probably assumes wholeKeys_ mirrors kWholeKeys for these classes, which still needs a look. KeyValues forwards the sink into Def::Of, so each Of must accept a generic sink too. Tests should pin down that CombMatches results match the old path for PerNumber, PatternValue, OneValue, DrawValue (null Draw) and KeyValues.